The dropdown's permanent text display, like the text edit glyph it derives from, asks the metrics layer for colours and sizes by bare integers such as 25, 10, 24, 9 and 0. A reader cannot tell that 24 is the selection background or that size metric 0 is a one-pixel gap without looking elsewhere, and a wrong number slips through review easily. Metric lookups in this file should say which metric they mean by name. The values returned, and therefore what is drawn on screen, must stay exactly the same as they are today.

In the read-only case, ZQF_DropdownControl_TextPermanentGlyph overrides the text and background colour. It picks one metric when it is on the focus path and another when it is not: 25 or 10 for text, 24 or 9 for background. When it is editable it defers to ZQF_TextEditGlyph. Each of the four margin overrides subtracts ZQF_GetSizeMetric(0) from the base margin, taking the X component for left and right and Y for top and bottom. The numbers work, but nothing in the code says what they mean. The rest of the metrics work replaces such literals with named keys. I want this file to match so that the read-only dropdown reads as "selection colours while focused, field colours otherwise".

The mapping is fixed by the key test: FieldBackground is 9, FieldText is 10, SelectionBackground is 24, SelectionText is 25, and Gap1Px is size metric 0. I substitute those names one for one and change nothing else. I keep the focus-path ternaries, the early returns to the base class, and the .X and .Y choices exactly as they are. I considered writing the margins as a fixed one-pixel offset. I don't, because the size metric may scale with the display, and only the name should change.

One check matters. The base margins are now ZQF_SizeMetric_Gap2Px, and this glyph subtracts Gap1Px. That only lines up with GetPermanentDisplayInset returning Gap1Px in the dropdown glyph if the names map to the old 1 and 0. The test that pins every name to its number protects this. For this file, the useful test is one asserting that the four colour names resolve to 9, 10, 24 and 25 and that Gap1Px is 0. With that in place the margins and colours are provably unchanged. Rendering tests of the read-only dropdown, if they exist, should still pass untouched.